LoadSpriteSheet returns 1 on success and 0 on any failure. A 0 can mean two different things. In one case a message box was shown and the display and window were left alone. In the other the setup-failure path ran, releasing everything and destroying the window. Callers and tests cannot tell which happened. RestoreSurfaces drops the reload's outcome entirely.

The load should report which of the three endings occurred, and RestoreSurfaces should optionally pass that outcome on. Separately, the sheet's dimensions and byte offsets are spread around as bare numbers such as 40, 1064, 800 and 220. They should come from one shared place so the tests and fuzz schedule stay in step with the real layout.

Today LoadSpriteSheet returns an int, 1 or 0. Reading the sprite-sheet tests shows that 0 covers cases that leave the process in very different states. If LoadImageA or the surface's GetDC fails, the user sees kImageNotLoaded or kNoDeviceContext, and the window still exists and the device is kept. If the resource is truncated, or its header claims more pixels than it holds, the messages are kCannotLoadResource then kSetupFailed, the window is gone, and no live objects remain. A failed CreatePalette also yields 0, and the test only checks that PaletteBuilt stays set. A caller holding just 0 cannot know whether there is still a display to use.

I want a scoped enum, SheetLoad, with kLoaded, kRefused and kSetupFailed, declared in the display header next to the function. Each value gets a comment saying exactly what state it leaves. An enum is better than inventing more int codes like -1, because comparisons against it read clearly in tests and it cannot be silently mixed with the 1/0 convention that InitDisplay still uses. I keep InitDisplay's int return as it is. Changing it is not needed to fix the ambiguity.

InitDisplay currently treats 0 as failure and calls FailDisplaySetup. With the enum I test for anything other than kLoaded. In the kSetupFailed case the failure path has already run, so running it again releases nothing, but the user sees the setup-failure message a second time. I leave that behaviour alone and write a comment there so nobody is surprised. RestoreSurfaces throws the reload's result away now. The HRESULT it returns means "did the restore work", and the reload is a separate question. So I add an optional SheetLoad* out-parameter, defaulted to nullptr, so existing call sites keep compiling. It is written only when given.

The second part is the layout numbers. The test file hard-codes 40 for the colour table offset, 40 + 1024 for the pixels, 800 and 220 for the sheet, 800/600/8 for the mode, and 256 palette entries. The schedule's truncation edges, the picture-resource builder and the restore test repeat the same figures. I move the screen and sheet constants, kColorKeyIndex and kDotRampColumn out of the display header into a shared figures/layout.h. That header also carries kBitmapHeaderSize, kSheetPixelsOffset and kPaletteEntries. The display header includes it, so existing users of kScreenWidth and the others still resolve.

The schedule drops its private kSheetBytes in favour of the shared values. It rebuilds its edge list from kTable, kPixels and kSheetWidth so the truncation points sit at the same boundaries as before. I still need to check that anything else using kSheetBytes now takes a shared equivalent.

The tests should pin each ending to the right value. Normal and repeated loads give kLoaded. A LoadImageA or GetDC failure gives kRefused, with the window still alive and no GDI objects leaked. Truncated or oversized resources, and a failed CreatePalette, give kSetupFailed. The fixture's Load helper returns SheetLoad so gtest compares enum values directly. Surface creation uses the shared sheet and screen constants, so the tests cannot drift from the real size.